When a picture or shape follows text being written into a text box or text path, the logic that closes the open box or path and sends the next glyph back to the main text is written out twice. It should live in one place so both cases behave the same. Separately, a picture whose file is replaced by its soft-masked version keeps its old file registered with the document. That file should be dropped unless another picture still uses it.

Right now didScanXObjectImage and didScanPathStrokeFill each carry the same block. If currentPage_->isUsingTextBox is set, it calls endTextBoxWritingIfNeed, and otherwise, if isUsingTextPath is set, it calls endTextPathWritingIfNeed. Either branch then calls resetNextPlacementToMainText. I'm pulling this into one member function on VQDocxPDFPageParser, declared in the header next to resetNextPlacementToMainText, and calling it from both places. The condition order stays as it is: the box check comes first, and the placement reset happens only when something was actually open. This keeps the two handlers from drifting apart.

In the soft-mask branch of didScanPathStrokeFill, the image gets a new runImageID and imagePath, and the old file currently stays registered. The comment says this waits on removeCollectedImagesIfNotUsed. That function probably exists now, but I still need to check it. I'll clone the image before reassigning it and pass the clone to currentPage_->removeCollectedImagesIfNotUsed. A test should check two cases: the old file disappears when no other picture uses it, and it stays when another picture does.